The comments inside TJoseki::CoupsSuggeres carry "Step N." and "Step N.M." numbering in front of their text. The numbers add nothing the code structure does not already say. They also have to be renumbered by hand whenever a block is added, moved or dropped. Elsewhere in the engine the same kind of numbering has already drifted and no longer matches the order of the code. I want these comments to keep their descriptive wording without the numbering, so they stay accurate when the function is edited. Behaviour must not change at all.

CoupsSuggeres is made of blocks, each headed by a numbered comment. The first sets the size, clears the map and builds the colour-exchanged board. The second loops over the four corners. Inside that loop, sub-blocks handle the real board, the exchanged board, and a fallback to RechercheReduite when neither lookup found the corner. A last block counts the marked empty points into nombre.

The numbering is the problem. In this function it still matches the code order. Other parts of the codebase show what happens over time, though. In jouecoup, "Step 5" sits before "Step 3" and "Step 4", and there is a "Step 2" with no "Step 1". In majlibertes, "Step 1" appears twice, once in each branch of the nbprises test. In MoveType, two steps are merged into "Steps 4 and 5". The numbers are a maintenance burden that goes stale.

I could renumber these comments carefully instead, but that fixes the symptom and the next edit breaks them again. The block structure and the comment text already tell the reader the order. So I'll drop only the "Step N." / "Step N.M." prefix and leave each description word for word. The same cleanup belongs in the ladder reader in Escalier, in majlibertes and jouecoup, and in Agent::MoveType, SetCont and CaptureGroup, so the style stays consistent. It is worth a quick search for any remaining "Step" prefixes elsewhere in the project.

Nothing but comment text changes, so there is no edge case in behaviour. No test needs to pin anything new. The only check is that the build and the existing suite still pass unchanged.